The code that reads a protected record file's header exists twice: once when the store detects the file mode and once when the main window gathers headers for an unlock. Each copy has its own magic 64 KiB bound. I want one shared place for this, so that both callers keep using the same bound and the same protected-or-plain check.

Right now `RecordStore::detect` and `TfrmMain::btnUnlockClick` each call `fileKind` to sniff the file. If it counts as protected, each then opens the file a second time and reads `64 * 1024` bytes. `detect` also compares the header's size against that same literal to tell a truncated header from an oversized one. If the two literals ever drift apart, unlock could derive keys from a different slice of the file than the one detect judged usable. So I'll put the bound in the header as a named constant and add one function that opens the file once, reads that many bytes, and checks the sniff prefix of what it read. It returns nothing when the file can't be opened or doesn't look like age.

Reading once and sniffing the leading `Age::kSniffSize` bytes of the same buffer avoids the double open. A file that can't be opened still counts as plain and gets skipped, which matches what `fileKind` did. Both callers switch to `std::optional`. `detect` keeps its check that a Truncated status on exactly `kHeadBytes` bytes means NotAgeFile. The unlock path still skips save-refused names first. Tests should cover four cases: a missing file, a plain file, a small age file, and an age file whose header runs past the bound.